The pointer gestures in the board engine reach straight back into the engine object. The swipe gesture owns the page-turn state (direction, press position, drag position) and edits the engine's cursor and pointer mode. The figure gesture exposes its in-progress part as a raw member. The painting code reads all of this through those objects. We want the gestures separated from the engine, so that the page-turn state lives on its own and the figure gesture is queried and not poked at. Painting must look and behave exactly as it does now.

The page-turn painter now reads Swipe.PageTurnDirection, Swipe.PageDragPos and Swipe.PagePosAtPress. It bails out when the direction is -1 or when the drag moved less than 0.01 either way. It then picks front or turning pixels based on whether the direction is 1. PaintParts reads Figure.FigureInProgress and calls .Get() on it to draw the figure being built. Both tie the painter to the gestures' internals. Meanwhile the swipe gesture is being rebuilt to take a TPageTurn, a press record and a host by reference instead of the whole engine. That means the page-turn fields move out of the swipe gesture and into a PageTurn object the engine owns.

In this file the painter switches to PageTurn.Direction, PageTurn.DragPos and PageTurn.PosAtPress. The -1, 1 and ±0.01 logic stays exactly as it is. For the figure, I bind the result of Figure.InProgress() once in the if condition, as a raw TObj*. That lets CalcBounds and drawPart share one lookup. The other path would be to keep reaching into an owning pointer and calling .Get() here, which keeps the coupling we are trying to drop. The other call sites, such as PointerMove and TurnPageBySwipe, get the same renames. The swipe's Press has to be given the engine's PageTurn for all of this to line up.

Tests should pin that painting is unchanged. With no turn under way (direction -1), or a drag under 0.01, PaintPageTurn returns false. Direction 1 and the other direction composite the same pixels as before. A figure in progress is still drawn with its computed bounds and transform, and nothing is drawn when there is none.